The sprite image import tests are scattered and uneven. The palette-index-above-15 refusal is checked inside the palette-PNG test with its own try/catch. The cut-short PNG has a separate catch block after the main refusal table. The colour-PNG test checks four picked indices one assertion at a time. I want every refusal an import can give checked in one place and in one way, with each message pinned in full, except where libpng adds its own reason after a fixed prefix. The point is that a new refusal can be added as one row, and a reworded message is caught.

Today, WhatCannotGoInIsRefusedInWordsAndAnEmptyFileIsNothing runs a table of file bytes paired with `const char*` messages. It catches ImageRefused and compares with EXPECT_STREQ. It covers a non-4-bit bitmap, a GIF header, and a 16 x 8 PNG for an 8 x 8 sprite. After that loop, a PNG built by test::pngFile and cut short by 20 bytes gets its own try/catch, which only checks that the text starts with "The PNG image cannot be read: ". Separately, PalettePngsGiveTheirStoredIndicesAtEveryBitDepth builds an 8-bit palette PNG with 21 palette entries from packedPattern(8, 21). It expects the refusal "Pixel (7, 3) uses palette index 16; a sprite has 16 colours, indices 0 to 15." in yet another hand-written block.

Both outliers are refusals, so they belong in the refusal test. The only reason the cut PNG sits apart is that its message carries libpng's reason, which I shouldn't pin because it depends on the libpng version. I'll give the table one rule for that. A message that ends in ": " is a prefix: the refusal's text is cut to the message's length before comparing. Every other message must match in full. I'll say so in a comment above the table so the rule isn't a surprise.

For that the table's message type becomes std::string, so I can use ends_with and size. The comparison becomes EXPECT_EQ on either what.substr(0, message.size()) or the whole what. One catch: if the real text is shorter than the prefix, substr just returns the shorter string and the comparison fails, which is the right outcome. I'll build the index-16 spec and the cut bytes before the table, since both need setup (assigning the 63-byte PLTE, resizing the file), and then drop them in as rows. The loop's ADD_FAILURE() << message still reports which row was wrongly accepted. That makes the old "a cut PNG was read" and "an index above 15 was taken" texts unnecessary.

Moving the index-16 case out leaves the palette-PNG test about what it says: stored indices come back at every bit depth with no inexact pixels. The other option, keeping a small helper that both tests call, would still spread refusals across two tests. A single table is simpler.

In ColourPngsTakeTheNearestEntryTheirTransparentPixelsZero, the four separate EXPECT_EQs on indicesOf(read->picture)[0..3] become one comparison. I take the first four entries as a vector and compare with {5, 9, 0, 0}. A failure then prints all four at once, which makes it easier to see which pixel took the wrong entry. I keep the result of indicesOf in a local so it is computed once. The expected values and the inexactPixels count and note stay as they are.

The tests should still pin exactly what they pinned before. The full index-16 message with the pixel coordinates (7, 3) must still match, and the cut PNG must still match only the fixed prefix. The empty-file case still returns nothing, and the three existing refusals still match their full texts. No production code changes for this; it is purely a reorganisation of the tests.